Import already has benchmarks for large but ordinary inputs, but none for small files built to make the reader do a great deal of work: one spreadsheet cell or attribute of hundreds of megabytes, a zip that claims millions of entries, masses of empty shared strings, a repeated row or run of spaces in an .ods, and a CSV that is one enormous line. Now that import is meant to refuse such files early, we want to measure how long each takes to be read to its refusal or its end. Without that, a slow path could come back unnoticed.

The benchmark file today builds cards from strings and from an .ods spreadsheet, and BM_Import appends a hundred thousand of them to an album. Nothing in it measures the defensive side of import. Alongside this, the zip container is learning to refuse archives that claim more than its entry limit before libzip reserves room for them, XML parts get a nesting-depth bound, and the xlsx shared strings are bounded in number and in total text. Those bounds only matter if a file that hits them is turned away quickly, so I want a number for each kind of file.

I'll add one benchmark that takes the kind as its argument over a dense range of eight. Each argument names a file (the 250 MB cell, the two 250 MB token cases with the flag false and true, the .ods of repeated spaces, 50M empty shared strings, 4.6M zip entries, the 200 MB CSV line, and the .ods repeating one row 1048575 times). The bytes come from generator helpers in the test support code, beside the zip fixtures. Building them is expensive, so I write each file once into the bench data folder under an "Ostile_" prefix and reuse it if it already exists. If a generator returns nothing or the write is short, I abort, because timing a truncated file would give a misleading number.

Each file may take a while to build and to reject, so I fix the run at one iteration and report in milliseconds rather than letting the library repeat it. The label gives the name and the size on disk in KB, so results show how small the input was. Inside the loop I call import_file::read with a Failure and keep the result alive with DoNotOptimize. I don't check whether the file was refused here, because that belongs in unit tests.

Those tests should pin down that each kind is refused, or read to its end, within the bounds: the zip claiming too many entries fails with the container's message about more than 10,000 parts, and over-deep nesting and excess shared strings are refused. While I'm here, I'll also move the FileSafety include into sorted order.